The translation progress reads wrong: a fully translated personal table shows "101%", and a table that has texts for numbers the main table lacks can show even more. The figure should be a plain share per hundred, rounded and capped at 100%. The same figure has to come out both when the personal table is loaded and when it is recalculated later. Separately, code that asks for a text before start-up has created the program's engine should be able to tell that no engine exists yet, without creating one.

The same percentage is computed in two places today. LadePersonaltabelle computes it inline from its own non-empty count, and BerechneProzent counts the personal entries with non-empty text and repeats the arithmetic. Both multiply by 101 and divide by the size of haupt_. That multiplier is the bug: with every entry filled, the result is 101%. And because the personal table can hold numbers that the main table lacks, the count can go past haupt_.size(), which gives an even higher number. I want one private overload, BerechneProzent(nichtLeer), that does the arithmetic once. The public no-argument version counts the entries and calls it, and the loader passes the count it already has. The new formula multiplies by 100 and adds n/2 before dividing, so the result rounds instead of truncating, and std::min caps it at 100. I do the math in int64 so that count times 100 cannot overflow. The early return when haupt_.size() <= 1 stays, so an empty or one-entry table still leaves prozent_ alone and never divides by zero. The overload has to be declared in the header.

I also add t_callVorhanden(), which checks programmEngine without creating it. t_call() creates the engine lazily, and the text lookup in TextNr needs to fall back to the default text before start-up, including in tests of single parts. Tests should pin down that a full table gives 100%, that half of an odd size rounds, that extra entries still give 100%, and that the loaded and recalculated values agree.